The city tests spend a whole separate test building an empty collection just to check that the scene takes the collection's name. The empty-collection test already builds that same run. Fold the name check into the empty-collection test so the name is still covered, with one test fewer and no duplicated setup.

Right now scene_takes_the_collection_name creates an asset_folder and a city_features with name set to "rome". It runs city_run, asserts ok, and checks only that run.scene.name equals "rome". The test empty_collection_gets_the_fixed_content_and_prints_nothing builds nearly the same run, but from a default city_features. Setting the name there changes nothing else the test checks: the empty output, the single camera, the tree shapes with three positions, and the landmark texture whose hdr pixels are still empty. So one run can cover all of it.

My plan is to build city_features as a local in the empty-collection test, set name to "rome", pass it to city_run, and add the check on run.scene.name right after the existing output check. Then I delete the standalone test. The assumption I need to confirm is that the name has no effect on the fixed content the test asserts. Nothing in the test suggests it does, but I should check how the city code uses the name to be sure.